Several test files start the engine with the same copied block: answer the school-group dialog with a blank group, fill StartInputs with the data directory and a fixed date, then call ProcessStart and FormCreate. This should be one shared way to start the engine in tests. Then the copies cannot drift apart, and a change to startup is made in one place.

Right now the round-trip test, for each year, builds a ScriptedUi and an Engine. It sets a standing answer of SchoolGroupEntry("  ") for the "Schul-Gruppe wählen" window and fills StartInputs with the "amt" directory, the date 2016-11-20 and a year suffix such as ".16". Then it calls ProcessStart and FormCreate. The search, year-switch, plausibility and data-set fixtures repeat almost the same steps. The only things that differ are the directory, and the suffix in the per-year loops. One test also switches on SetUseDefaults before starting.

I'll put the standing answer, the default date and both start calls into one support helper. It takes the engine, the ui and a path, plus optional start options that carry only what callers vary, which is the year suffix. I won't make each test fill StartInputs itself. The helper has to keep the blank group answer and the fixed date, so the tests behave exactly as they do now. The year loops should still load every year's data set after they switch over.